The application-level test fixture deletes the LMS registration page's shared roster manager itself after tearing down the application. Since the application now frees that manager when it shuts down, the fixture should instead check that the application cleaned it up, so that a leak is caught.

Today TearDown resets the application and then deletes LMSRegistrationPage::LMSmanager and nulls it. That hides whether the application ever releases the roster manager on its own. The application is meant to free the page's manager as it goes, probably through the new static releaseRosterManager on the page. So I'll replace the manual delete with two EXPECT_EQ checks after application.reset(). One checks that LMSRegistrationPage::LMSmanager is nullptr. The other checks that LMSManagement::getCurrentPointer() is nullptr, since roll call reads the manager through that accessor. A stale current pointer would be a dangling reference even if the static were cleared. That needs the roster/lmsmanagement.h include.

I use EXPECT rather than ASSERT so the remaining cleanup still runs: restoring the D2L callback port and unsetting the serial-port override variable. The other fixtures, which build a page, a settings dialog or a toolbar but no application, keep doing the cleanup themselves. They switch to calling releaseRosterManager instead of repeating the delete-and-null pair. I still need to confirm that getCurrentPointer is actually cleared when the manager is deleted.